When a link that runs a command is too long, the "Execute: …" question shows only the start of the command and a note that more characters are not shown. The end of the command never appears. A command can also pad itself with thousands of em spaces, which show as blanks, and put a second command behind them. The user then sees a harmless "touch A" and answers without seeing what follows. The question should show both the start and the end of a long command, and show em spaces escaped, so nothing can hide past the screen's edge.

The hyperlink tests pin down the current shape of the question for a long command. It reads "Execute: ", then the start of the link, then an ellipsis, then a line break or two and "N more characters are not shown." The test even asserts that "END" is absent from the text, so the tail of the command is dropped entirely. Characters such as U+2029 and U+200B are already shown escaped as "<U+…>". An em space is not in that group: it renders as a blank.

Those two facts combine badly. Take "touch A", three thousand U+2003, then "; touch B". The start the question can afford ends somewhere inside the run of blanks, and the second command falls into the hidden count. The count alone tells the user nothing about what those characters are. So the question misrepresents what would run.

I see two ways to fix it, and I want both. Escaping em spaces makes the padding visible as a wall of "<U+2003>", but on its own it still leaves the second command cut off at the end. Showing the tail of the link means whatever a command ends with is always on screen, whatever padding comes before it. I'm putting the note in the middle rather than after the text. The new layout is the start, then "… N characters are not shown …", then the end. The note sits on one line between the two ellipses, so the question reads continuously and the test can find the note by its opening and closing text. Other wide or invisible spaces probably need the same escaping, and the escape set should get a look for them.

The cut at the tail is an edge case. The end is taken from the shown, escaped form, and it must not begin halfway through an escape token. In the em-space case it should end with a whole "<U+2003>" followed by "; touch B". The hidden count has to stay honest: for a plain command, the characters of the start, plus the hidden number, plus the characters of the end, should equal the link's length. For escaped commands the shown text is longer than the link, so that sum does not hold. There I only require that the start contains the escape text.

The test table gains an ending per case: " END" for the three existing commands, and the escaped em space plus the second command for the new one. The parsing finds "\u2026 " and " characters are not shown \u2026", reads the number between them, and takes everything after the closing text as the end. It checks that the end finishes with the expected ending and, for plain commands, that the link ends with it. It also asserts that no raw U+2003 or U+2029 appears anywhere in the question.

Finally, every case is answered No. The test ends by checking that neither file A nor file B exists. That pins down that the shortened question still runs nothing when refused, including the padded case whose hidden part would create a second file.